The generated practice sentences fall into too few shapes. Inside a given length bucket, nearly every sentence follows one template, so a learner drilling that length keeps seeing the same structure. Each length should mix several sentence shapes about outings, places and activities, people and times of day. The per-length count checks at the end of the program should still pass.

Right now `made[n]` gathers sentences by character length, and most buckets are filled from a single loop. For example, bucket 12 gets "A和B一起在<place><doing>" from `placeDoings`, so every entry in it has the same skeleton. I want each bucket to also draw from other combinations of the existing inputs: `outings`, `placeDoings`, `kPeople` and `kTimes`, with `place()` and `doing()`. Examples are "我们去X", "t我和r去X", "a和b在<place><doing>" and "t a喜欢在…". Each new template goes into the bucket that I expect it to fit, and I reuse the lists that are already there rather than adding new vocabulary.

The risky part is lengths. Each template's bucket index assumes certain element lengths, so 每天, 今天, 明天 and 昨天 get excluded from the "喜欢在" template. Pairs where a equals b are skipped so nobody does something with themselves. The existing final loop compares each bucket against `kCounts[n - 3]` for n from 3 to 12. That loop should catch any sentence that lands in the wrong bucket, or any bucket that grows past its target, and I still need to confirm how it treats extra entries.